A test helper answers modal dialogs of one type that the code under test opens with exec(). It misses the second dialog in a common case. When a dialog on the stack closes and another of the same type opens right after, the second one is left alone and holds the test until the time limit fails it. Because of this, the "sized upload" place, whose crop dialog opens a second time for a misnamed picture, has to be skipped in the picked-pictures test. The helper should act once every time a window of its type is shown, so that place can run again.

Today `look()` remembers the last window it acted on by its raw address in `m_last`. It acts only when the active modal widget is a `T` whose address differs from that. A dialog built on the stack and run with exec() often takes the same address as one that just closed. The second crop window therefore looks like the first, is never acted on, and stays open. The same problem hits a single dialog object that is hidden and shown again: it is acted on only once.

I want a dialog to be known by the object itself while it is shown, not by its address. I drop `m_last` and keep only the `QPointer` `m_acted`. At the start of each `look()`, I clear it if the window is gone or no longer visible. After that, any `T` that is the active modal and is not `m_acted` is new and gets acted on. This also simplifies the "stayed open" check: `m_acted` can only still be set while it is visible, so checking the time limit is enough. I set `m_acted` and start `m_actedAt` before calling `m_act`. The callback may close or delete the window, and the `QPointer` becomes null if it is deleted.

The sized-upload place no longer needs to be skipped in the picture-kind test. Its crop watcher can also check that the crop has a picture to show before it presses OK, since a crop with no picture would send a white cut. A test should pin down that two dialogs opened one after the other at the same address are each acted on once, and that a reshown dialog is acted on again.